Everything the code knows about a boot's eight fields is spread across several places: their column names and order, which one is the name, and how a value is read and checked. The CSV header, the row writer, the value reader, the patch reader and the helpers that other code uses each carry their own copy, and they already differ. Names set through the field-text helper are never checked, and the patch reader and the table reader parse positions with separate code. I want one shared description of the fields that all of these use, with CSV output and error reporting unchanged.

Today the `boots` CSV header declares `BootField`, `kBootFieldCount`, `fieldName`, `fieldText` and `setFieldText`. The csv_text header spells out `kTableColumns` as a literal list and maps fields to members through the `numberField` switch. `encodeCsv` writes ID and Grupa, then the name, then the five stats, in its own hard-coded order. Reading is duplicated too. `readByte` and `readName` check CSV values. `setFieldText` checks numbers with `from_chars` and assigns a name without any check. The patch reader has its own static `readPosition`, and `checkPosition` calls `from_chars` itself. Adding or reordering a field means editing every one of these, and the rules can drift apart.

I am moving the field enum, the per-field table and the value parsing into a shared header, boot_fields.h, which exposes `kFields`, `numberField`, `setField` with a `ValueMode` and `readWholeNumber`. csv_text.h includes it and builds `kTableColumns` at compile time as "position" followed by each field's `column`, so the header cannot fall out of step with the table. `encodeCsv` loops over `kFields`. `readValue` strips the formula guard's "'" only for the name, then calls `setField` in `ValueMode::Exact` and turns the `ValueProblem` into the `CsvProblem` that callers already get. I could keep `numberField` and the byte reader local to the CSV code, but then the shared definition would still need a second copy of the parsing rules, which is the problem I am trying to remove. `readPosition` moves into csvtext so the patch and table readers share one idea of a position.

The edge cases are in the error mapping. An empty value must still give NumberEmpty. A number above 255, or a "-" followed by digits, must give NumberOutOfRange. Any other text must give NotANumber, and so must the `ReadOnly` and `NotANumber` cases. For NameOutsideCodePage the old code reported `fit.length + 1` as its column. I need to confirm that `value.length` already carries that offset. In `checkPosition`, digits alone that do not match the expected position, including an overflowing number, should still be PositionOutOfOrder, and anything that is not digits should be PositionNotANumber. The patch reader now calls `setField` on added and removed rows and ignores the result, as it did before. I still need to check that those values are validated earlier in that path.

Tests should check that `kTableColumns` still lists the same nine names in order and that `encodeCsv` output is byte-for-byte the same. They should also cover each `readValue` failure: "", "256", "-1", "x", a guarded name, a NUL, a name too long, and a character outside the code page with its column. Finally, patch positions such as "" or "+1" should be refused as PositionNotANumber.